The zep tool cannot name, show or export the texture records in an archive: palettes, surface textures, render surfaces and surfaces. Their file types show up only as bare numbers. They should be named and decodable by `show`, and exportable as PNGs through a `texture` command, so textures can be inspected.

DatFileType holds the numeric file-type codes as named constants: GfxObj 0x01, SetupModel 0x02, Animation 0x03, MotionTable 0x09, Environment 0x0D, EnvCell 0xFD. The codes between Animation and MotionTable have no names, so nothing can refer to texture records by type, and the type-name table has no entry for them. I am adding Palette 0x04, SurfaceTexture 0x05, RenderSurface 0x06 and Surface 0x08 beside the existing constants, keeping the table in code order. Render surfaces also use prefix 0x07. I am not giving that a second constant, because the name lookup would then have two codes for one name. A comment on RenderSurface records the 0x07 prefix instead.

Several other places depend on these constants. The kNames array grows to 15 entries. RecordKind gains the four kinds, and `show` has to map these types to them and update its help and error text. The new `texture` command uses them too. The type_names tests should pin the four new codes to their names and check that "rendersurface" parses to 0x06.